The qvdisasm round-trip test carries its own small file-writing and file-reading code, which the tool test also repeats, and it depends on the IDE's workspace source templates for two of its rows. The disassembler tests should read and write files the same way everywhere. The round-trip test should stop pulling in IDE workspace code, so it depends only on what qvdisasm itself needs and stays simple to build and maintain.

Right now tst_QvdisasmRoundTrip::write opens a QFile and writes the bytes. It returns the path only when the open succeeds and the full byte count goes out, and an empty QString otherwise. assemble reads the .com file back through its own QFile, giving std::nullopt when the open fails. The tool test's write has nearly the same body. I'm moving both onto the shared writeFileBytes and readFileBytes helpers from TestFiles.h. The results have to stay the same: an empty path on a failed write, and nullopt on a failed read. Those helpers are probably meant to treat a short write as failure; I'll confirm that before relying on it.

The test also includes workspace/SourceTemplates.h. Its only use is two data rows: "empty-template", and a "com-skeleton" built from ProjectWizardOptions with cpu and start set. That ties a disassembler test to IDE workspace code. I'm dropping those rows and the include rather than copying the template text into this file, because a copy would drift from the real templates. Whether the templates still disassemble cleanly is better checked on the workspace side. "everyday-code" and "flat-source" stay, so the round trip is still covered for a program without data (where exact byte equality is expected) and for one where it is not.

The test build configuration probably still links the workspace sources for this test and may need trimming; that needs a look. After the change the test should show that files written through the helper come back byte-identical, and that an assemble whose output cannot be read yields nullopt, not an empty array.